Three things in the calculation window get in a clerk's way. A fiscal code is often written or pasted in groups, like "RSS MRA 70A01 H501S", but the code field keeps the blanks. Long surnames, names and places scroll in their fields, so the first letters drop out of sight. The date of birth takes only a two-digit year, while clerks write and paste four digits, with or without separators. The fix should make the code field drop every blank, show long text whole in a smaller size, and let the date field hold and show a full year.

Today the upper-case validator does three things. It cuts a paste at its first line break, keeping the caret after the pasted text. It upper-cases letter by letter, leaving "ß" alone. Then it accepts. Blanks pass through untouched. The date mask is "99/99/99;_", so `Testo()` reads "dd/MM/yy" and there is no room for a four-digit year. `CampoMaiuscolo` is a plain `QLineEdit` with a fixed font. Text wider than the box scrolls, and the fields are placed at fixed geometries, so I can't just widen them.

For the blanks, I'll give the existing validator an opt-in flag rather than write a second validator class. The line-break cut and the upper-casing stay shared, and only the code field turns the flag on. To reach the flag, the field keeps its validator pointer and casts it back. After upper-casing, the validator removes every whitespace character. It walks backwards so the indices stay valid, and it moves the caret back one place for each blank removed before it, so the caret still lands after the pasted text. A paste of a grouped code is longer than the 16-character limit, so I still need to check how `setMaxLength` interacts with the validator on paste. I don't want the tail of the code cut off before the blanks are gone.

For long text, I'll add an opt-in shrink to fit with a floor. It remembers the field's font at the moment it is enabled as the base size. On every `textChanged` and on every resize, it starts again from that base and steps the pixel size down by one while the text's horizontal advance is wider than the usable width. The usable width is the contents rect, less the text margins and an allowance for the 2-pixel inner margins and the caret. The connection uses `Qt::UniqueConnection`, so enabling it twice doesn't fit the text twice. The font is set only when it actually differs, which keeps this from feeding back on itself. One edge case: `pixelSize()` returns -1 for a font sized in points, and then the loop never shrinks anything. I need to check that the `Font` helper sets pixel sizes. With a minimum of 0, nothing happens, and the font stays as it is.

For the date, the mask becomes "99/99/9999;_". `Testo()` now yields ten characters with blanks for unfilled places. So "01/01/" with no year reads "01/01/    ", and a two-digit year reads "01/01/70  " until the window writes the year out in full. The header comment, the `Testo()` comment and whatever fills in or prints the date all have to agree with this.

Tests should pin down the new mask display "__/__/____" and the blank-padded `Testo()` values. They should check that the printed date carries the full year "01/01/1970". They should cover four-digit years typed or pasted with "/", "-", "." or no separators. A grouped code pasted into the code field should come out with no blanks and the caret at the right place. Long names should shrink, but never below the floor.